Files are read by hand in several places, each in its own way. The lease file reader does everything carefully: regular files only, checked before and after opening, bounded, and resumed after a signal. The sysfs attribute reader and the kernel clock's read of the time-namespace offsets do a single read into a fixed buffer instead. They can silently cut a longer text, and they treat an interrupted read as a failure. All of these should read a file the same way: whole or not at all, within a stated size limit, refusing anything that is not a regular file, and retrying reads that signals interrupt.

ReadLeaseFile currently does the whole job inline. It runs fstatat with AT_SYMLINK_NOFOLLOW on the name and returns ENXIO unless that is a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, and again returns ENXIO if the file is not regular, if its inode or device differ from what the name showed, or if its size is negative. After that it reads into file->bytes, sized one byte past st_size so it can tell that the file grew. Reads go through RetryInterrupted, the buffer grows up to limit + 1, and the function gives EFBIG once the buffer fills past the limit. The sysfs and timens readers elsewhere have none of this. They make one read into a small array, so a longer value is cut off and the rest is lost.

I want to take the careful part out once and share it. OpenRegularFile covers the name check, the open and the descriptor check. ReadToEnd covers the bounded, retried read. ReadWholeFile joins the two for callers that only need a path. ReadLeaseFile keeps its own logic for the budget and the oversize policy, so it uses the two pieces rather than the combined reader. It still needs the fstat result to decide the partial flag and the limit before it reads.

Some details need care. The open path used to return ENXIO directly. Now every error from OpenRegularFile goes through NoLeaseUnlessLost, so I still need to check how that function treats ENXIO, or the sources test may change. The read no longer takes a size hint from the fstat result, which costs a few extra reallocations and is harmless. The budget charge becomes min(bytes read, bytesLeft) on every path, so it cannot underflow. It also now charges whatever was read before a read error, which the old code did not do. EFBIG stays unmapped, as before, and any other read error goes through NoLeaseUnlessLost. In the other readers, ReadSysText moves to a std::string with a limit and keeps only the first line. ReadKernelClock starts returning an error when LosesFacts says so, and its callers have to follow that.

A test should fix the shared reader's contract: a regular file exactly at the limit is read whole, and one byte over gives EFBIG. A FIFO, a symlink and a directory each give ENXIO, and a missing name gives ENOENT. For interruption, a pipe read with a SIGUSR1 handler installed without SA_RESTART, sent a few signals before the writer writes, must still return the data rather than fail with EINTR. The existing lease-source rows must keep passing unchanged.